When a file fails the header check, the file-name cell in the list gets its tooltip replaced by the path plus the failure reason. The reason already appears in the status cell's tooltip, so this repeats it. The name cell should keep its normal tooltip.

In show_checks, a failed check with a problem does several things. It sets the status cell's text to the issue, its tooltip to check.problem->reason, and its colour to FAILED_COLOR. It also overwrites the tooltip on the name item in column 0 with the native-separator path, a newline and the same reason. Finally, it unchecks that row unless the user picked the file explicitly (user_picked_). The name-column override repeats what the status cell already says. It probably also hides whatever tooltip the name cell was given when the row was filled in. So I am dropping only that setToolTip call and keeping the uncheck logic under the same null check on table_->item(row, 0). The body becomes a single statement, so the braces can go.

Some edge cases need to stay as they are. A missing name item must still be skipped safely. Rows in user_picked_ must stay checked. unconvertible_ must still increase and marked must still be set to true for every failed file. The part of the file that fills the rows still needs a look, to confirm the name tooltip it sets there (probably the full path) is what users now see. A test should check three things. After a failed check, the name cell's tooltip does not contain the reason. The status cell's tooltip does contain it. A row the user did not pick is unchecked.